Each tarvex-cli command keeps its own hard-coded usage text. The same facts sit again in the top-level command table and once more in the manual page, so they drift apart. A usage error also dumps the whole help text, sometimes with the full option blocks, into stderr. For play and preview, a bad option prints only the parser's message, with no usage at all. I want each command's help and usage to come from the same description the manual page uses. `--help` should show the full text. A usage error should give the message, then a short usage line that points at `tarvex-cli COMMAND --help`.

Today infoCommand has its own kInfoUsage constant. It holds the usage line, the one-line description naming MOD, NST, WOW, S3M and STM, and the --json and --patterns lines. The same block goes to `out` for --help or -h, and to `err` after "unknown option" and "no FILE given". The other commands work the same way with their own constants. Render, play and preview also append renderOptionsHelp(), and play and preview add kDeviceOptionsHelp. The Command table in the main file carries yet another usage string and summary for each command, which printHelp loops over. So one command is described in three or four places, and nothing keeps them in step with the manual page.

The cause is that the text is spread across the commands instead of kept as data in one place. The manual already has to describe every command and option, so the sensible single source is the manual text itself. Commands.h will declare two entry points. helpText(command) gives the full `COMMAND --help` output. usageText(command) gives the usage line plus a pointer to --help, for usage errors. Both are probably built from the manual's description of tarvex-cli. The alternative the code suggests is to keep per-command constants and have the manual generator read them. That would leave the option blocks stitched together by hand per command, as play and preview do now, and the Command struct would still need its usage and summary fields. With the manual as the source, those fields can go, renderOptionsHelp can leave the render options header, and printHelp just prints programHelp(cliPage()).

In this file the work is small. I drop kInfoUsage. --help prints helpText("info") to `out` and returns kExitOk. Both usage-error paths print their existing one-line message followed by usageText("info") to `err` and return kExitUsage. The messages themselves and the exit codes stay as they are. I also run the formatter over the file while I'm here. That indents the switch cases in formatName, indents the access specifiers in JsonObject, rewraps the long returns in sampleRow and sampleJson, and rewraps the header comment. None of that changes behaviour.

Some edge cases. In play and preview, when parseOutputOptions fails it writes its own message and the command returns right away, so the user never sees how to call the command. That path will now append usageText too. I have to make sure parseOutputOptions does not print usage itself, or it would appear twice. Preview's --note line currently lives only in its help string, so the manual entry for preview must carry it. In the same way, the info entry must keep --json and --patterns and the list of formats. The command table becomes alphabetical: info, play, preview, render. That changes the order of the top-level help, which is fine as long as programHelp lists the same commands.

Other things need a look. Any remaining caller of renderOptionsHelp or of Command::usage and Command::summary will break the build once those are gone, and it should be removed rather than patched. The manual sources and the man page build need the new entry points. Tests or golden files that compare the old help output will have to be regenerated.

For tests, I want to pin down the following. `info --help` and `info -h` exit 0 and write exactly helpText("info") to `out`, with nothing on `err`. An unknown option exits 2, and `err` starts with "tarvex-cli info: unknown option '…'" and is followed by usageText("info"). With no files, `err` is "tarvex-cli info: no FILE given" followed by the same usage text. The same pattern should hold for render, play and preview, including an option-parse failure in play and preview now producing usage output. A check that every name in kCommands has non-empty help and usage text would catch a command that is missing from the manual.